The ingressTrafficClass PD entry points that walk the table (get first entry handle, get next entry handles, get entry count) leave no trace in the call log. When a controller's walk of the table goes wrong, there is no record of which session, device, pipe, starting handle or count it asked for. These calls should be logged like the rest of the API, so that walks can be followed and debugged.

Each of these three functions checks its output pointer first and returns invalidArguments if it is null. It then calls enter with the operation name, session and target to get the TernaryTable, and reads firstHandle, walks next handles, or reads entryCount. None of them calls logCall, so a walk shows up nowhere in the log, even though the name strings are already there for enter. I want one logCall in each function, with the same operation name that it passes to enter, so the log lines and any messages from enter use the same names. The log goes after the null-pointer check and before enter. That way calls rejected by enter (a bad session or target, for instance) are still recorded, but calls with a null output pointer are not.

For the arguments I log the session, target.deviceId and target.devPipeId as %u in all three. get_next_entry_handles also logs the starting handle as %#x and the count as %u. Printing the handle in hex probably matches how handles appear elsewhere in the log, which still needs a check against the other logCall sites. I log only inputs, never the handles that come back. The logging must not change what the functions return. A test could capture the log and check that each of the three calls writes its name and arguments, including when enter fails.